When a destination pixel's footprint reaches past the source region, the area-averaging downscaler pads with copies of the region's last column or row. This happens when the region is narrower or lower than one footprint, or when the last pixel or row overhangs by a fraction. The padding biases edge pixels toward the edge values. For example, a one-column region at factor 0.3 currently gives 85, where the mean of what the region holds is lower. Such a footprint should instead be the mean of the part that lies inside the region, with nothing outside it read. Every build must keep producing identical bytes.

Today the worker handles overhang by clamping. `Row` maps any row index at or past `srcRows_` to the last row. `AddWholeRows` adds the missing rows as the last row times a multiplicity. `Value` clamps pixel indices to `srcSpan_ - 1`, and the horizontal pass multiplies the last pixel by the number of missing columns. `Store` then multiplies every sum by the fixed `area_`. Because of that, a footprint that hangs off the region is normalised as if it were full, and the repeated edge makes up the missing weight. The old narrow-region test, which expects 85, captures exactly this behaviour.

What I want is to leave the missing part out and divide by the weight that is actually inside. I need two things for each footprint: the weight of the rows inside the region, and the weight of the columns inside the span. Rows apply to the whole destination row, so I keep `rowWeight_` and `rowWhole_` as members and reset them for each destination row. Fractional head and tail rows go through a small `AddRow`, which skips a row past the region and marks the destination row as not whole. `AddWholeRows` adds only the rows inside and records their count. `Row` itself stops clamping, so any read past the region becomes a bug I would notice instead of a silent repeat. In the fractional row walk I also fold the y == 0 case into the same path as later rows, so the first row gets the same in-region checks.

Columns need a weight for each destination pixel, and that weight has to travel from the horizontal pass to the store. The in-place `Compact` followed by `Store` cannot carry it without extra storage. I merge the two into `Emit`, which computes each destination pixel's value and hands it to `Put` together with "columns all inside" and the inside column weight. `Put` keeps `value * area_` when both the row and the columns are whole, so footprints fully inside the region give bit-identical results. Otherwise it divides by `columnWeight * rowWeight_`. The integer rounding (+0.5, clamped) stays as it is.

In the fractional-x branch, a lead or tail counts only if its pixel index is below `srcSpan_`, and the whole run is clipped to the columns inside. `WholeRun` no longer needs its overhang branch or the clamping `Value`, so it reads `slots_` directly. Those are always floats here, since integer sums only occur when `fractionCase` is 0. For the same reason, the integer-versus-float split in `AddWholeRows` moves into `AddRowRun`, which calls `Pieces::Rows` on `sums_` for integer samples. This is probably correct only if `rowAdder` is passed solely in the whole-number case, and I need to confirm that at the caller. The comment on the pieces should say they leave the sums of whole rows in the cleared buffer.

On edge cases: only the last pixel or row can overhang, and the division assumes each footprint starts inside the region so that its inside weight is nonzero. That is probably guaranteed by how the destination size is derived, but I want to check it. A fraction at or below `kSupersampleNegligible` must not mark a footprint as incomplete. The header comment and the public API documentation both have to describe the new rule.

For tests, the exact box reference has to clip at the region, sum only inside weights, and divide by them for clipped footprints. I'll add very small factors, such as 0.03/0.045 and 0.025/0.04, so that footprints exceed the region in every layout. The narrow-region test that expects the repeated edge should be replaced by one that checks the inside mean.